The test suites read and write whole files through helpers named ReadFile and WriteFile. There are two copies, one in the qztest namespace and one in tooltest. Every test file has to pull them in with using declarations, and one fixture spells out qztest:: in full. The names are also very generic. In a project that exposes a Windows-style DLL surface they probably collide, or read as if they collide, with the system calls of the same name. I want one clearly named whole-file read/write helper that every suite can call unqualified, behaving exactly as today, including for empty and binary content.

Right now each test file that touches the PC or flash directories starts with `using qztest::ReadFile;` and `using qztest::WriteFile;`, or the tooltest equivalents in the build-tool tests. The calls are then bare `ReadFile(...)` and `WriteFile(...)`. In the hcsim process test the test body instead calls `qztest::WriteFile` and `qztest::ReadFile` fully qualified. So the same two operations live in two namespaces and are spelled three ways. Their names are the same as the Win32 file functions. This library emulates a Windows DLL surface with COM ports, `SendFileToHc` and the like. Any shim or header that brings in those Win32 names could make a bare `ReadFile` ambiguous, or worse, silently pick the wrong overload.

Renaming the helpers inside their existing namespaces would remove the clash. It would keep the duplication, though, and every file would still need its using lines. I would rather have a single pair with a distinctive name, `WriteWholeFile` and `ReadWholeFile`, that is reachable without qualification. It has to work from plain `TEST` bodies like `PcPaths` as well as from `LinkTest` fixtures, and also from the tooltest `Build` struct. That rules out making it a member of `LinkTest`. It needs to be a free function in a shared test header that both the qztest and tooltest helpers include. I still need to check which header that is and whether the tooltest side can include it without dragging in link-test machinery.

Behaviour has to stay identical, because these helpers sit under almost every assertion. The write has to truncate and replace. The fetch test first writes "old content that is longer than nothing" to the PC file and expects only the fetched data afterwards, which is really a check on the library, but the helper must not append. An empty string must produce a zero-byte file, since the packet and framed zero-byte tests depend on it. Data from `Pattern(...)` is arbitrary bytes, sizes like 300001 or 8176. So both directions must use binary mode and a length-aware string, not stop at NULs. The read must return the exact contents, including the trailing space in "A.DBF B.DBF ". The tooltest callers pass `root / "arm/" + tool`, so the signature should take anything convertible to `std::string`.

What else moves with this: I drop the using declarations in the routes, packet, framed and build-tool test files. I replace the qualified calls in the hcsim process test and delete the old definitions from both namespaces, so nothing can quietly keep using them. `Pattern`, `Trace` and `TempDir` keep their using lines. Only the file helpers change.

A rename like this can still hide a problem. If some other `ReadWholeFile` were visible, overload resolution could pick it. I will grep the whole tree for both names before settling on them. I will also grep for any leftover `ReadFile`/`WriteFile` test calls in files I have not touched. With the old definitions gone, the compiler will reject any call that still uses the old helper name, as long as no Win32 `ReadFile` is in scope. Where one is in scope, only the grep will catch a stray call.

For verification, the existing suites already pin the important properties. Empty round trips come from the zero-byte packet and framed tests, large binary round trips from `LargeFilesArriveByteIdenticalBothWays`, and overwrite semantics from the fetch test. I will run the routes, packet, framed, hcsim process and build-tool suites. A small direct test of the helper on an empty string and on bytes containing a NUL would make the contract explicit, independent of the transfer code.